The device tool's setLink carries its own copy of the code that brings a network interface up or down. The networking library is gaining a shared way to do the same thing. I want setLink to use that shared code so there is one implementation to fix and test. Its behaviour and its error codes should stay the same.

Today setLink first rejects an implausible interface name with EINVAL. It then opens an AF_INET datagram socket and copies the name into an ifreq. It reads the flags with SIOCGIFFLAGS, sets or clears IFF_UP, and writes them back with SIOCSIFFLAGS only when they actually change. It closes the socket and returns errno or 0. The networking library now offers orvane::net::setLinkUp in orvane/net/link.h, and the host-config code is starting to include that header too. Keeping a second hand-rolled ioctl path here means two copies that can drift apart.

I keep the plausibleName guard in this file. It protects the memcpy into ifr_name, and I can't be sure the library checks the length. With the guard in place, setLink still returns EINVAL for a bad name and otherwise passes setLinkUp's result straight through. I still need to confirm that setLinkUp returns errno-style ints with 0 for success, and that it skips the write when the flags are unchanged. Once the ioctl code is gone, sys/ioctl.h and sys/socket.h are no longer needed. A test should check that a bad name gives EINVAL without touching the system, and that the library's error reaches the caller unchanged.